Several GL test files each carry their own private copy of the same small helper, which reads one integer of GL state through glGetIntegerv and returns -1 when GL writes nothing. These copies include the framebuffer tests, the texture tests and the pass tests. The copies are identical, and keeping them in step is a needless chore. Each new test file would add yet another copy. I want one shared way for GL tests to read a single integer of GL state, with the same -1 default. The tests should keep checking exactly what they check today.

Right now the framebuffer test file defines an anonymous-namespace function, integer(GLenum), next to a viewport() helper. It creates a GLint set to -1, calls glGetIntegerv, and returns the value. The same body appears in the texture tests and in the pass tests. The framebuffer tests use it to check GL_FRAMEBUFFER_BINDING after bind() and clear(). They also use it to check the GL_DRAW_BUFFER0/2/3 selection for three colour attachments and GL_DRAW_BUFFER0 going from GL_NONE to GL_BACK when the screen is rebound after a depth-only target. Nothing about those checks is wrong. The problem is only the repeated definition.

The tests already share a support header in lumtar::test. It provides ensureGLContext, glProcAddress and the LUMTAR_REQUIRE_GL macro, so a shared helper belongs there. I'll declare it as glInteger(unsigned name) returning int, with a comment saying it gives -1 when GL writes nothing. I'll implement it in the support source next to glProcAddress, calling lumtar::glGetIntegerv. Using plain unsigned and int in the header keeps it from needing GL types. GLenum and GLint probably map onto those, so call sites like GLuint(test::glInteger(...)) and comparisons against GL_COLOR_ATTACHMENT0 or GL_NONE should still compile and compare the same way. I'll still check for sign-comparison warnings in EXPECT_EQ against the GL enum constants, since those constants are probably unsigned.

I considered adding an inline template in the header instead. That would pull GL headers into every test that includes the support header, and glProcAddress already sets the pattern of keeping GL details in the source file. I'm keeping viewport() local to the framebuffer tests because it reads four values and only this file uses it. integerOf in the pass tests reads indexed state through a looked-up glGetIntegeri_v and stays local as well.

Every call in the framebuffer, texture and pass tests switches to test::glInteger. That includes the boundOn lambda in the texture tests, which reads the binding on another unit and then restores GL_TEXTURE0. The local definitions go away so nothing shadows the shared helper or leaves an unused function behind. I also realign the backslashes in the LUMTAR_REQUIRE_GL macro while I'm in that header. I should search the other GL test files for more copies of the same helper.

No new behaviour needs pinning. The existing assertions are the check: the framebuffer binding equals fb.framebuffer, the draw buffer values, and 0 and GL_BACK after the screen bind. These should pass unchanged, which shows the shared helper returns what the local copies did for the state they read, though none of them reaches the -1 default it keeps.